Every widget of the main window (the panels, the entry fields and all the buttons) is a public member that any code can read or change. Nothing marks which of them outside code is meant to touch, so it is easy to reach past the window, for example by typing into a field directly or clicking a button regardless of its state. The widgets should belong to the window alone. Other code should get only the two things it really needs: setting the start row, and pressing Print the way a user would. Tests must still be able to reach the widgets.

Right now TMainWindow declares BottomPanel, RosterPanel, EntryPanel, NoticeBar, RosterPane, HelpSplitter, HelpPane, NotesPane, HelpButton, the six entry fields and the seven entry-panel buttons in its public section. The tests use them freely: w.ReadButton->click(), form->StartRowEdit->setText(...), and checks such as w.form->PrintButton->isEnabled(). Non-test code probably reaches in as well. Nothing in the class says which of these uses are intended, so the window cannot keep its own rules. An example is Print being disabled while a run waits.

I'll move the whole block into the private section, keeping the same names and the same nullptr defaults. Two narrow public calls cover what outside code legitimately does. SetStartRow(int row) writes a row into the start-row field, because a run that ended early offers to go on from the next row. PressPrint() presses 打印 as the user would, so nothing happens while the button is disabled. I still need to find every outside caller that touches StartRowEdit or PrintButton and switch it to these calls. PressPrint should behave like a user's click, so a disabled button stays inert. That matters during a waiting preview run, where the tests already expect Print to start nothing.

Tests are a separate case, because they really do need every widget. I'd rather not keep the members public only for them, and I don't want a public getter for each widget either, since that would bring back the old exposure. Instead I'll declare a friend struct TMainWindowAccess and give the tests a small header, mainwindow_access.h, with a ui(w) helper. Each test then writes ui(w).ReadButton instead of w.ReadButton. That is a mechanical rewrite in the dialog tests and the print-run GUI tests.

There is one compile-level catch. The layout code keeps its kEdits and kButtons tables in an anonymous namespace, and they hold pointers to members such as &TMainWindow::DocNoEdit and &TMainWindow::ClearButton. Once those members are private, a namespace-scope table can no longer name them. I could befriend each table, but an anonymous-namespace object can't really be named in a friend declaration. So I'll move the tables into a nested private struct, TMainWindow::Places, which has member access. The header only forward-declares it, and the definitions stay in the layout source file with the same entries. The EditPlace and ButtonPlace types stay where they are. buildEntryPanel then loops over Places::kEdits and Places::kButtons. The positions, names, tooltips and click handlers must not change.

For testing, the existing suites should pass unchanged apart from going through ui(w). That covers the keyboard cases where Return or Enter in each field presses 预览 and the Alt and Ctrl shortcuts reach their buttons, and the preview run that keeps Print, Read and Clear disabled while a window waits. Beyond that, I'd pin down two behaviours. SetStartRow should leave the given number as the start-row field's text. PressPrint should start nothing while Print is disabled, and should start a run when Print is enabled, just as a click would.